The error-capture natives read value payloads by reaching straight into the Value unions: `b.err`, `b.ser` and `a.sym`. Nothing checks that the value really has the kind that stores its payload in that field. A wrong kind just reinterprets bits, and debug builds don't catch it. This file also keeps a private `on` helper that duplicates a shared one. The wanted outcome is that this code reads payloads only through the checked, kind-asserting accessors that natives and the evaluator are meant to use, and uses the shared flag helper. Behaviour must not change.

Today this file pulls payloads straight out of the unions. `is_throw`, `thrown_or_rethrow` and `selective` read the error object through `b.err`. `n_pcatch` and `thrown_value` read the series through `b.ser`. `n_selective_catch` takes the type and id words through `a.sym`. The file also defines its own `on(flag)` as `flag.truthy()`. Every one of these reads trusts the kind implicitly, so a mismatch would be silent. The Value header is gaining inline accessors that assert the kind: `error()`, `series()`, `symbol()` and others. The header comment says natives and the evaluator read values only through them, not through the unions. This file has to follow that rule.

The replacements map one to one. `b.err` becomes `error()`, which asserts Kind::error. The values I pass there are errors: the error from `run_protected`, and the one handed to `thrown_or_rethrow`. `b.ser` becomes `series()`, which asserts a kind from string through lit_path. In `n_pcatch`, `cases` is presumably a block argument, so that holds. In `thrown_value` the `series()` call comes after the `held.kind != Kind::list` check, and the `||` short-circuits. So `series()` only runs on a list, which I believe lies inside that range; worth confirming against the Kind enum. `a.sym` becomes `symbol()`. That asserts a word-family kind, which the type and id arguments of selective-catch should be; the native spec needs a look to make sure it only accepts words there. In Release builds the accessors read the field directly, so the generated code is unchanged.

The local `on` goes away in favour of `script::on`, which I bring in via `eval/natives.h` and a using-declaration. Keeping both would leave two definitions of the same helper. With the using-declaration, unqualified calls in this namespace might also become ambiguous. I should check that the shared `on` still means truthiness, so that `/default` in `n_selective_catch` keeps its meaning. I could have added a local assert helper instead. But the shared accessors already exist, they are inline in the header, and other files such as the molder and the evaluator are moving to them the same way. Consistency wins.

Tests should fix the current behaviour in a debug build. A caught throw returns its first argument, or unset when there are no arguments. A non-throw error is re-raised unchanged. selective-catch, when both the type and id match, returns the default if the refinement is on and otherwise the error itself; an error that does not match is re-raised. pcatch evaluates its conditions in order. `thrown_value` yields none when nothing has been caught. None of these should trip an assertion.